Opening a database today quietly writes to whatever store is named. An empty file or a store of another program gets our tables added, and an older store that has only some of our tables is taken as current. A store from a newer program is not refused. Two programs opening at once can both try to upgrade. Old stores also keep a 20‑character password column and may hold user names that differ only in Latin case. Normal opening should only accept our own stores, bringing them up to date when they are behind. Creating or taking over a store should happen only through 'dorv-admin init'. The account rules should be enforced by the store itself.

Right now `ensure()` reads the version from `DorvSchemaVersion` if that table exists. If it does not, but `TbPass` does, it assumes version 1. It then runs the missing steps in one transaction and rewrites the version row. Several things follow from this. Any store, even a foreign one, gets the tables created. An unversioned store with `TbPass` skips step 1 entirely, so any other table it lacks is never made. A stored version above what we know is simply treated as up to date. The version is read before the transaction begins, so two processes can both decide to upgrade. Every open is also allowed to write, which is wrong for a store that was named by mistake.

I want to split this into two entry points. A plain open inspects first and writes nothing unless the store is ours and behind. It refuses an empty store, an unversioned one and a foreign one, each with a message that tells the user what to do. The create path used by 'dorv-admin init' adopts an empty store or an unversioned one. The caller probably picks between them through `Database::initialize()` and `Database::open()`; that wiring needs a look. The classification rests on the version table and on the full set of nine original tables, not on `TbPass` alone. The store's table list has to drop SQLite's `sqlite_` internals, so that a store holding only those counts as empty rather than foreign. An adopted store then runs from step 1. That means its indexes may already exist, so the index statements need IF NOT EXISTS.

The concurrency fix is to inspect again inside the upgrade transaction. On PostgreSQL I take a transaction-scoped advisory lock first. On SQLite I rely on the transaction's write lock. Whether `Transaction` takes that lock before the inspecting read, or only at the first write, still needs checking. If the second inspection finds the store already current, it returns without committing anything. If it finds a newer version, it throws.

Step 2 is about accounts. On PostgreSQL the `Pass` column is widened to varchar(255) so a salted digest fits. SQLite does not enforce varchar lengths, so it needs nothing there. Uniqueness becomes a `CREATE UNIQUE INDEX` on `lower(UserName)`, so that two parallel additions cannot both succeed. An application-side check like the removed `userId` lookup cannot guarantee that. Before building the index, the step looks for existing duplicates. If there are any, it throws a DbError that lists each lowered name with its row count, and the transaction rolls back, so nothing changes and the user knows what to mend. `lower()` in SQLite folds only ASCII, which matches the "Latin case" rule the login uses. Errors should go through `Database::error` so the driver text is formatted the same way everywhere.

After a successful init on SQLite I switch the file to WAL, once, since the mode persists in the file. The `PRAGMA journal_mode` query has to be finished first, because an open statement holds a read transaction and the mode cannot change inside one. The admin tool and the login code probably move to a shared user store built on the new index; those pieces need to follow.

Tests should cover several cases. A normal open of an empty store is refused, and so is an open of an unversioned or a foreign store, and none of them gets written. Init on an empty store creates everything at the current version. Init on a store with all nine original tables and their indexes adopts it. Init on a foreign store is refused, naming a few of its tables. A newer version is refused on both paths. Duplicate names differing only in case abort the upgrade with the list, and the version stays put. After the upgrade, a second insert differing only in case fails. A store with only `sqlite_sequence` counts as empty. WAL is set after init. Two concurrent inits both end at the current version, without error.